The hints of record positions take memory in proportion to the range of descriptor numbers they touch, not to how many hints there are. A large sheet read in a few hundred scattered places can hold close to a megabyte of hints. Many such sheets then exceed the budget for parked sheets, and their hints are built again at every change of sheet. Hint memory should follow the count of descriptors noted, so that a lightly used large sheet keeps only a few kilobytes.

Today THeadBuffer keeps hints in chunks of HINT_CHUNK descriptors. Each chunk is 8 bytes a descriptor and is made when the first hint in its range is noted, and a table of HINT_LIMIT / HINT_CHUNK chunk addresses sits in front. A few hundred hints spread over 100,000 descriptors therefore touch many chunks. ParkState measures this with HintChunks() against PARKED_HINT_CHUNKS (32, which is 1 MB), and BoundKeptCaches finds the oldest hinted sheet with HintChunks() > 0. I am replacing the chunks with a hashed table of slots of 12 bytes each (number, data and semn). A descriptor probes up to HINT_PROBE slots from n modulo the table size, and the table doubles up to HINT_SLOTS_MAX. Because the chunk count no longer exists, both places in this file have to switch to HintBytes(), and the limit becomes a byte budget, PARKED_HINT_BYTES.

HintBytes() returns 0 when nothing is held, so the "hinted" test in BoundKeptCaches keeps its meaning. The parked-sheet test should note many consecutive hints, for example 70,000, and check that they are dropped on parking, while two hints survive. The cache test should check that a hint sharing slots with another never returns the other descriptor's data, and that a failed growth keeps the existing hints.